The benchmark corpus photographs carry their sound clip in a layout that does not match what cameras write, so the benchmark never measures sonlift's ability to locate a clip through a FlashPix contents list. Now that sonlift can find clips that way when ICC profiles or multi-picture data come first, the generated photographs should store the clip as a camera does: a FlashPix stream with its contents list, an info stream and free segments. Then photographs with and without the earlier APP2 data exercise both ways sonlift reads a clip, and timings reflect real files.

Today cameraPhoto writes the EXIF APP1, then an ICC profile APP2 for every third photograph or an MPF APP2 for every third another, and then calls appendSound with the clip from soundClip when audioSeconds is positive. Whatever layout appendSound produces, it is not a FlashPix stream, so sonlift's new path, which finds the clip through a contents list when the fixed positions give no RIFF WAVE header, is never exercised by the benchmark. Photographs with ICC or MPF data before the clip are exactly the case that path exists for, and the corpus already has them.

I want a helper, appendFlashPixSound, built on the test writer's FlashPix helpers in flashpixWriter.h, which the seed generator for the fuzz targets uses as well. It writes a contents list naming "/Audio Info" and "/Audio Stream" with their sizes, the Audio Info stream as 16 bytes (a short text padded with the photograph number), two free segments of 64 bytes, and then the Audio Stream, made by fpxAudioStream (a 28-byte stream header followed by the RIFF data) and split by fpxStreamData into segments as large as a segment may be. The order matters: the contents list, info and two free segments make four APP2 segments, so with no ICC or MPF ahead of them the stream's first segment is the fifth APP2 segment, and its RIFF header lands at byte 45, with later segments' data from byte 17. That keeps sonlift's fast fixed-position read valid for those photographs, while ICC or MPF photographs push the clip back and force the contents-list lookup. I leave appendSound in place rather than reshaping it, and only swap the call in cameraPhoto; whether anything else still calls it needs a look.

The file's header comment describing the photograph layout has to say the clip is now a FlashPix stream and explain which photographs reach it at the fixed positions and which through the contents list.

A check worth pinning down is that, for every generated photograph with audio, the file sonlift writes equals the WAV that soundClip produced for it, both for photographs with ICC or MPF segments and for those without; and that for the latter the RIFF header really starts at byte 45 of the fifth APP2 segment.